Several tests need to wait until the report preview window is visible, has finished generating and has at least one page. Each writes its own top-level-widget scan, and the conditions differ slightly between copies. The wait should be written once, with one meaning, and shared by every test.

Right now this header has an inline ShownPreviewPages that walks QApplication::topLevelWidgets(). It returns the first report::ReportPreview that is visible, not Generating(), and has PageCount() > 0. Its return type is plain QWidget*, so callers that need the preview's own API would have to cast. Other tests repeat the same scan inline, usually inside QTimer lambdas, and not always the same way. A couple keep the last visible preview and only then check generating and page count. Others skip non-matching windows and go on. I want one helper in its own support header that returns a typed ReportPreview*, so the timer-driven tests can call it directly.

Moving it into a dedicated header lets tests that don't use these user-action utilities include only the preview lookup. This header includes the new one, so callers that reach it through here probably still compile. They pass the helper under its new name as a UserSteps condition, so I have to check that UserSteps accepts a function returning ReportPreview* as well as QWidget*. Every caller must be renamed, and the inline loops replaced with a null check that returns early.